A kill quest that hunts a particular monster type in a particular level should make that type show up in stronger rarities there. The spawn rarity roll has to honour that quest's rarity factor. The boost should apply only to the hunted type, in the quest's target level, by the factor the quest definition gives. Other levels, other types and untyped rolls must keep the area's plain chances. Without this, hunting quests feel no different from ordinary spawning, and there is no check that the boost stays confined to where it belongs.

Today the spawn system steps a monster's rarity up from a given starting rarity. It uses the area's per-step chance table, one for day and one for night. Game can already report a rarity factor for the quests about a type in a level; the quest tests exercise it under "the rarity factor of the quests about a type in a level". The missing piece is that rarity rolling in the spawn system probably does not consult that factor, or at least nothing pins down that it does. That needs a look. I want the roll to take the monster type and level, so it can ask Game for the multiplier and scale the step chance by it.

Scaling the existing chance keeps the shape simple. If Common's step is 40 and a hunt's definition carries 1.5, the hunted type steps up on draws below 60 instead of 40. I prefer this to a separate extra roll, because an extra roll would change how many random draws a spawn consumes even for unaffected types. A null type should behave like no quest at all.

The edge cases are the confinement rules. There should be no boost with no quest at all, and none when the quest targets another level (1 rather than 0). Once a hunt in level 0 exists, the factor should be 1.5 for the scout and still 1.0 for the cave spider. In the test I set both the day and night chance tables to 40 on the Common step only and 0 elsewhere, so time of day cannot interfere. I also build quests by hand: a KillMonsters quest with a definition whose monsterRarityMultiplier is 1.5, the scout as its monsterType, and a targetLevel.

The test should script a draw between 0.40 and 0.595, just inside the boosted bound. That draw should promote the scout from Normal to Common while the spider and a typeless roll stay Normal. A draw below 0.39 should still promote the spider, which shows the base chance is intact. The test needs the Quest, QuestDefinition and random-script support headers. It must clear the game's quests at the end, because the world fixture may be shared and a lingering hunt would bias other spawn tests.